The bookings now keep a change log, but nothing lets anyone decide how long it is retained. The log is pruned when the application closes, and without a setting it either grows without limit or gets cut at a period the restaurant never chose. Staff need a place in the Settings dialog to set how many days the booking change log is kept, including an option to keep it forever. Saving the dialog should store the choice.

The settings dialog (frmSettings) already has a small form holding the Visual Layout Version field, and store() validates the meal times, then calls accept(). The retention period for the new change log belongs with the other book-wide options, so I'm putting a spin box in that same form. The value lives in the book's database, not in StoredSettings, because every terminal sharing the book has to prune the same way. Reads and writes therefore go through ChangeLogSchema::keepDays and setKeepDays on m_db. The spin box runs from 0 to 36500 days, and 0 shows as "Always" through the special-value text, so "never drop" needs no separate checkbox.

Reading the value can throw a DbError, probably on a book whose log tables are missing or unreadable. The dialog should still open in that case, so I catch the error and fall back to 400 days. I write the value only after all validation in store() has passed, so a rejected form saves nothing. The header needs a forward declaration of QSpinBox and the new member. A test should open the dialog on a book with a stored value and check that the spin box shows it, including "Always" for 0. After OK, keepDays should return the new number. Cancel should leave it unchanged.